Today velkoran-drop finds every recording first and holds the whole list in memory before it converts anything. It also keeps a slot for every recording's result until that result's turn comes. With a very large tree of recordings, memory grows with the number of recordings, and nothing starts until the whole walk has finished. The recordings should be converted as the walk gives them. Results should still come out in the walk's order. What waits to be taken should stay bounded whatever the number of recordings. A stop should still begin nothing more.

Right now `run` builds a full vector from `find_recordings`, plus parallel vectors for the sizes and for the "output of another" refusals. `convert_in_turn` takes a `count` and keeps a vector of optional results of that size. The jobs pick indexes up to `count`, and the taker hands results back in index order. Everything scales with the number of recordings, and the cause is that the engine is driven by an index into a list that already exists. I want the engine to pull recordings through a `next` callback instead. Convert and take then get the `Recording` itself rather than an index. The per-recording facts that used to sit in side vectors, the size and which earlier recording holds the output, probably belong on the recording the walk produces. `run` still needs a total byte count for its progress display, so a cheap counting walk first and a second walk for the conversion seems acceptable.

A streaming walk alone is not enough, though. If the first recording is slow, the other jobs keep racing ahead and finished results pile up waiting for it. So I bound how far beginning may run past the first result not yet taken, with `kMostAhead`. A job waits for room when it hits the bound. Since a stop is only a flag, the wait has to wake on a timeout and look at it. Calls to `next` must not overlap, and they should happen outside the lock the results go back under.

The test should pin down several things. It should feed more than `kMostAhead` recordings and make the first one slow, so the bound actually binds. It should check that the results come in the walk's order and that `given - taken` never exceeds `kMostAhead`. With the stop flag set, it should check that zero recordings are begun. The test's `next` and `take` closures now carry that bookkeeping.